Objects with coordinates or sizes near the ends of the 32-bit integer range misbehave on the stage. Moving a line whose far end sits near the limit wraps that end around to the opposite side. A rectangle reaching the end of the range does not paint correctly. Such objects should stay where they belong: they should stop at the limit and paint as expected.

Today `movedTo` shifts a line's second point with plain 32-bit arithmetic, adding `newX - object.x()` to `sWidth()`. If the width is already close to `std::numeric_limits<qint32>::max()`, the sum overflows and wraps. I want to do the arithmetic in 64 bits and clamp the result to the qint32 range, so the far point stops at the limit instead of jumping to the other side. The painter has a matching problem. `paintItem` always calls `bounds.toRect()` for the integer fast path, and bounds that run far past the int range probably don't convert sanely. So I keep the int path only while every edge stays within a fixed reach, and fall back to the qreal `fillRect` otherwise. The view's `scene()` should probably also be limited to a few screens around the visible area, so a huge extent doesn't blow up scrolling.

The tests should pin both cases down. A line from 0 out to max−5, moved 10 to the right, must end with a width of exactly max. A rect at (100,100) with a width of max and a height of 50 must paint red at (310,120) and leave (99,120) unpainted.